The configuration program always builds a menu item's list images by reading the 32 x 32 16-colour icon that the menu pictures draw. A window that can read more kinds of icon still has such icons rejected as unreadable (1004). Each window should be able to decide for itself which icons it can show.

Right now RefreshMenuList passes RefreshMenuItems a lambda that always calls MakeListImages(item, highlightColour). That reader only understands the 32 x 32 16-colour image. A window that can decode other formats has no way to put its own reader in. I'll add a public std::function member, listImageMaker, on ConfigurationProgram, with <functional> included, and use it in the lambda when it is set. When it is unset, the code falls back to MakeListImages, so current behaviour stays the same. I prefer a settable member to a virtual method because the tests can plug in a lambda directly, and the owner has nothing to subclass. The contract is the same as before: return false when the icon can't be read, which gives 1004.

The existing test already shows that a non-icon produces 1004 and the default icon. I'll extend it to install a maker that fills both images with 256 entries of 0xFF00FF00 and returns true. Then I clear listImage, call RefreshMenuList, and expect the bridge to record no reports and the item to carry the maker's pixel.